The application still has no save/load gate. Scenario scripts have no commands for saving, loading or chapter work, and players have no rewind command. Both setup steps only leave placeholder comments where these belong. Saving, loading and rewinding should be part of a normal start-up. How far rewind can go back should come from the MaxCount option in the UserCmdRewind settings. The new services should also be created, registered and released in a fixed, tested order, so per-game state is saved and restored consistently.

Right now `initSaving` creates the context summarizers and the use-time counter, then goes straight on to the message box factory. A comment marks the spot for the save/load gate. `initPlayerCommands` adds `UserCmdSkipFeed` and then another placeholder for rewind. Nothing saves or loads a game context through a gate, and no script executor for those commands is handed to the decoder. The context manager also never gets a history limit, so rewind has nothing bounded to step through.

I will build `UserSaveLoadProxy` on the context manager and register it as a game context holder. The ordering test expects the gate's `saveCommands()` and `loadCommands()` as holders just before the gate itself. I still need to check whether `addGameContextHolder` on the gate covers that, or whether the two sets need their own registration. `ContextCmdExecutor` then goes to the decoder. It takes the context manager, the user command manager, the chapter summarizer and the gate, so it has to come after the summarizers and the gate. That is why it sits in the saving block and not in the player-command layer. Rewind belongs with the player commands. The history limit has to be set on the context manager before `UserCmdRewind` is created from it, the pause state and the message box factory. The limit comes from `historyLimitForRewindCount` applied to MaxCount, which falls back to 0 when the option is missing.

The service-order test should list `UserSaveLoadProxy` and `ContextCmdExecutor` right after `ContextSummarizerUseTime`, and `UserCmdRewind` right after `UserCmdSkipFeed`. The game-holder list should end with the chapter summarizer, the two command sets, the gate, and then the stage. Loading disabled command names now matters more. A record that claims more names than it holds should fail without switching any command off, and a test should pin that down.